The published-value tests repeat checks that other tests already make: the synchronous rules (current value first, drop-first, every assignment) are also covered through Config's settings. Each rule should be checked in one place, so the suites stay lean and a broken rule fails one clear test.

Today the Published test file has a test named SynchronousSubscribersSeeCurrentThenEveryAssignment. It subscribes to an Owner's value twice, once plainly and once with dropFirst. It then sets 2 twice and expects 1, 2, 2 and 2, 2. The same synchronous behaviour is checked on Config's settings, which is the level users actually meet. This file adds nothing there except a second place to update when the rules change. The main-queue hop and cancellation tests are different. They need the SimRunLoop and are not duplicated, so they stay.

I will drop the synchronous test and rewrite the header comment. It should say the file covers main-queue hops and cancellation, and point to Config's settings for the synchronous rules, so nobody re-adds the test thinking coverage is missing. The Owner fixture is still used by the remaining tests. Other suites are getting the same kind of trimming.